Reading a data file today keeps every byte read so far in memory. Open reserves a buffer the size of the whole file, and a full pass ends up holding all of it. For large files this costs memory and the work of touching fresh pages, even though a reader only ever looks at the current row. Searches that scan every row also pay for parsing each row's items when most rows cannot match. A pass over a file of any size should hold only about one block of it. Rows that cannot hold the query should be skipped cheaply.

Right now DataFile::open reserves a buffer of about the file's size plus a small slack and advises large pages on it. readMore then appends blocks that double from a 256 KiB start, capped at the file's end. bytes() therefore grows to the whole file, and item spans are offsets into that one buffer. That is simple, but memory grows with the file. The header comment already says that allocating tens of megabytes costs more to touch than the read itself. fileSize() exists only so readers can plan for that whole-file buffer.

I want the buffer to slide instead. Row readers never look back past the row they are on, so in readMore I can move the unread tail, from m_position onward, to the front. I add the dropped length to a new m_bytesDropped and then read a fixed block after it. A row longer than a block still has to fit, so the block is the larger of blockSize and what is kept. That doubles the buffer for a huge row. The 2 GiB limit now has to count m_bytesDropped as well as the kept bytes. The whole-file reserve, adviseLargePages and fileSize go away. A spare buffer can still be handed in for reuse. readToEnd is only meaningful before any row is read, and I say so. The contract of bytes() changes too: it holds the last row, and its spans stay valid only until the next row read or atEnd call. That means spans are no longer stable file offsets. The block-reading test must compare decoded items instead of offsets, and must stop checking that bytes() equals the file.

Several things hold offsets into the buffer and go stale when it slides. That covers m_rowBegin, the cached next-quote position m_nextQuote and the cached next-needle position m_nextNeedle. readMore resets both caches to -1.

For searches I add nextRowItems, which only finds where the row ends and splits items lazily through RowItems. I also add lastRowMayHold(ByteFinder), which says whether the row's raw bytes, line end included, could contain the needle. It must never answer no for a row that holds the needle. To avoid searching each row separately, it remembers the next match position and answers "no" for rows that end before it. It searches again only once a row passes that position. Finding a row's end without splitting items still has to respect quoted line ends. quoteBefore, backed by m_nextQuote, lets me skip quote handling when no quote falls inside the row. RawFilter moves from QByteArrayMatcher to ByteFinder so its finder can be passed to the file. The scan and named-row helpers then hand their filter to readPass, and the record table has to work with the lazily split items.

Tests should pin three things. The table path must give the same rows as the full parse for every items case. Reading a large file in blocks must give the same decoded items as reading it from memory, through both nextRow and the table path. Edge cases include a row straddling block boundaries, a quoted field that contains LF across a refill, a last row without a line end, and a needle that falls exactly on a row boundary.